The validate summary lists each forwarder's disk buffer but never says how much disk they take together, so a user can't easily see whether that total fits the data directory. The summary should show the total as an exact byte count, followed by a short readable size such as "4.5 GB".

This file can only turn text into bytes, through parseByteSize. Nothing goes the other way, so the raw total would be a long digit string. I want a readable form in powers of 1000, the same units the sizes are written in, with one decimal. A real binary TiB (1099511627776 bytes) should read "1.0 TB". Below 1000 it prints "N bytes". I truncate instead of rounding, because rounding would turn 999999 into "1000.0 kB" when it should be "999.9 kB". I use integer arithmetic only: tenths is bytes divided by a tenth of the unit. That stays exact all the way to the uint64 maximum, where doubles would lose digits.

The unit grows only while a bigger name exists, so it stops at EB, which is 10^18 and fits in uint64. The maximum value then reads "18.4 EB". The header needs the declaration and an include of <string>, and validate's summary line uses the new function. Tests should cover 0, 999, 1000, 1999, 999999, 1000000, a TiB and the uint64 maximum.